On an X11 desktop whose window manager does not report a window's frame before the window is mapped (KWin, for example), our windows open off-centre. The placement centres only the client area, so the title bar and borders push the framed window down and to the right of the work area's centre. Window managers that do report the frame in advance already place correctly. The window should open centred with its frame included on these window managers too, without a visible jump. A window the user moves shortly after it appears must stay where they put it.

Today `WindowKeeper::place()` runs from the show event, after the native window exists but before it is on screen. It asks `WindowFrame::before()` for the frame, which on X11 queries the window manager and waits briefly for `_NET_FRAME_EXTENTS` to appear. When the margins come back, the framed size is centred and the client geometry is offset by the left and top margins. When they come back empty, the window is only moved to centre `frameGeometry().size()`. Before mapping, that size probably carries no frame. KWin leaves the question unanswered and adds the frame only when it maps the window, so the result is off by the frame.

Waiting longer inside `before()` does not help, because the frame arrives only after show returns and the window is mapped, and that function must not enter Qt's event loop. A timer would fire after the window has been drawn and would make it jump. KWin frames the window as the window is first exposed, before its first frame is painted. So I plan to watch the `QWindow` for `QEvent::Expose` and place the window once more then. On that pass I need a non-blocking read of the property as it stands. `WindowFrame` therefore gets a `now()` that reads `_NET_FRAME_EXTENTS` directly. I will move the parsing into a shared helper that `before()` keeps using. The build without X11 just forwards to `before()`.

The state is a flag that is set when the shown-time attempt finds no frame, together with a `QDeadlineTimer` of a second. While the flag is set and the deadline has not passed, each expose calls `place()`, which uses `now()`. The first non-empty answer sets the geometry and clears the flag. An empty answer keeps centring without the frame, and it must not restart the deadline. Once the deadline has passed, the next expose just clears the flag. Without that limit, a later expose on a window manager that never sets the property would snap back a window the user has moved. The filter only observes, so it returns false. The existing widget branch has to stay reachable, which means the `QWindow` check goes before the `watched != m_window` early return. The filter is installed on the handle right after the show-time `place()`.

A test should check two things on KWin under X11. The framed window should be centred in the work area. A window moved after the deadline should not be moved back on its next expose.